The HTTP client attaches the service's Basic credentials to every request, whatever the host. The credentials should go only to the service's own servers. Tests that expect authenticated requests against the local test server need to keep working once this narrowing lands.

Today HttpClient sets Basic auth with the build's user and password on every transfer. I am making that conditional on a credential scope held in DownloadSettings, which is empty by default. So any test worker that talks to the local test server and expects credentials now has to name that server's origin. The test that checks a free-on-terminate worker deletes itself after its callback starts a touch download against m_server, so it must set the scope too.

I can't just drop the check, since the test's worker should behave like a real touch download from UsagePing, which now carries ctx.credentials. The simplest fit is to take shortLimits(), set credentials to CredentialScope::of with m_server.baseUrl(), and pass that to setSettings. The shared startDownload helper does the same from the requested URL when the settings name no scope. The test still pins down the same things as before: the callback runs and sees failed(), and the QPointer ends up null.